In equal-house and whole-sign charts, the cusp lines at houses 1, 4, 7 and 10 carry the angle names (ascendant, lower heaven, descendant, midheaven). Those cusps do not sit on the angles in these systems, so the reports mislabel them. These cusps should be named by their house number instead, and the real angles should be reported separately.

Today `housePositionText` gives each cusp index one fixed label. Cusps 0, 3, 6 and 9 get the angle names, which is right only for quadrant systems. In equal houses only the horizon stays on cusps 0 and 6. In whole signs no cusp is an angle. A report built on the system-blind labels therefore calls a sign boundary the ascendant.

I will add a label function that takes the house system. It falls back to `housePositionText` for the non-angular cusps and for any cusp that really is the angle. Otherwise it names the house by ordinal, for example " البيت العاشر في ". I am keeping the old function unchanged so other callers are unaffected. The label tests need rows that pin three cases. The equal first cusp stays " الطالع في X", the equal tenth becomes " البيت العاشر في X", and the whole-sign first becomes " البيت الأول في X". The existing out-of-range rows for the old function stay as they are.